The main calculation window reads and looks worse than it should. A screen reader announces the controls by internal names such as "Text1" or "Label8" instead of what a sighted user reads along each row. The tiny superscript "3" in kg/m³ and m³/kg renders as a grey smudge. The Calculate button stops being shown and reported as the default button once the focus has been on it and moved on. Calculate should stay the default whenever no other button has the focus. The arrow keys should keep cycling the two options. Tests should hold all of this in place.

Today the Form1 test walks every named child widget and requires its accessible name to equal its object name, because Form1 sets both from the control table. That check pins the very behaviour I am replacing. A screen reader hearing "Text3" learns nothing. The boxes should be read by their caption and unit instead, and the superscript "3" labels should be left out, since the unit label already reads "kg/m³". So that loop comes out of controls_have_names_kinds_places_and_focus_order. The counts of line edits, buttons and labels and the exact caption texts stay as they are. The caption-and-unit naming itself probably deserves its own assertions, and that still needs a look once the naming code is settled.

The superscript problem is a font-rendering one. At 5.25 pt the glyph is about seven pixels tall, and with smoothing no pixel ever gets full ink. Form1 already picks the font per control through songtiFont(desc.pointSize). The narrowest fix is to turn antialiasing off for those small fonts only. Enlarging them or moving them would shift the design layout. The test grabs Label26 and Label28 and asks that the darkest pixel, as qGray, be at most 40. That checks the result and not the font flag, so any way of rendering them black passes. The darkest-pixel helper belongs in a small shared header. The About window test needs the same kind of pixel counting for its red marquee, and the screenshot tool prints these values for checking by eye.

The default-button issue comes from how a QPushButton outside a dialog behaves. Once it has had the focus and loses it, it drops its default state. The Form4 test already states this. After a round trip through Command1, Enter in a box should still calculate, and the button should still be drawn and reported as default. While Command2 or Command3 has the focus, that button should show the frame and Command1 should not, because Enter presses the focused button. I check both isDefault and the accessible state's defaultButton flag. A screen reader sees only the second, so keeping isDefault alone would not be enough. The sequence covers the cases that break: the window as it opens, another button focused, focus moved back into a box by mouse, and Command1 focused then left by backtab. It ends by pressing Return in Text1 and expecting Text6 to read "19.03". That proves the default button still fires the calculation with the design inputs.

For the options I add a data-driven test over Down, Up, Right and Left. Starting with Option1 focused and selected, each key is pressed three times. After every step the focus and the selected mode must alternate between Option2 and Option1. QSignalSpy on each option's clicked signal must count exactly one click per arrival: Option2 after steps one and three, Option1 after step two. This catches wrap-around failing at either end and the click action running twice or not at all. Whether the current arrow handling already wraps in all four directions I have not confirmed, so the test settles it.

The arrow-key test ends by checking that ModalWatch saw no message box, so an unexpected box fails the test rather than hiding.

Outside this file, Form1 needs the reading names and the no-antialias font. Form4 needs the same default-button treatment and full-red marquee rendering. The shared contrast helper has to be added to the test and tool builds.